The source files do not follow one consistent layout. Trivial one-line functions are spread over three lines in some places and kept on one line in others. Trailing comments sit two spaces after the code in some lines. An empty for-loop increment is written with a stray space. Some long conditions are wrapped where they would fit on one line, while elsewhere in the project long lines run past the width. I want this file brought into the project's single formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The logic in this file is fine; only its layout is out of step. Several small helpers have bodies that are a single return statement but still take three lines: `withinPathLimit`, which compares the UTF-8 size of a path against `PATH_MAX`, and `folded`, which returns the case-folded character. Trailing comments, such as the one saying `filename()` is a temporary, the one on `SortFolderNames(names)`, the `++i` note about sub-folders, and the tie-break note in the sort comparator, are separated from the code by two spaces. The directory loop header reads `for (; it != fs::directory_iterator(); )`, with a space before the closing parenthesis. In `MatchesFilePattern`, the check on the typed extension is split across two lines even though it fits within the width the rest of the project uses.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never re-run through the project's current formatter. The sibling files I'm touching in the same pass show the same drift, so the sensible fix is to apply one formatter configuration across the code base. Hand-editing only the places that look odd would leave the files inconsistent again. The rules I'm aiming for are: short function bodies go on one line; trailing comments get a single space; an empty loop clause has no padding; and lines are wrapped only when they exceed the column limit. That last rule cuts both ways. Other files get long expressions and string literals broken up, while here a condition gets joined.

I considered loosening the formatter so that existing layouts are tolerated, but that defeats the point of a checked style. I also considered leaving this file alone because nothing in it is wrong. However, a formatter check fails on the first file that deviates, so every file has to be brought in line.

The edge cases are about keeping meaning intact. Comments must stay attached to the same statements. The remark that `filename()` returns a temporary has to stay beside the line that copies the name out. The `trap.step` calls with their numbered positions must not move, reorder, or merge, because their numbers identify specific steps. The condition joined onto one line keeps exactly the same operands, order and short-circuiting, including the check that more than three characters follow the dot. Where string literals are split in other files, adjacent-literal concatenation keeps their content identical.

No behaviour changes, so no new test is needed. The existing tests for wildcard matching, folder sorting and the folder walk should pass unchanged. What should pin this down is the formatter itself: running it over the file afterwards should produce no further edits.